Two problems in the mirrored windows. They always open wherever the window manager happens to put them, not at the screen place each form was designed for. And auto-sized labels, such as the green topic captions on the script-asks form, stay at their designed width, so a long Arabic caption gets squeezed or clipped. Windows should open at their designed place. Auto-sized labels should widen from their left edge when their caption cannot fit.

Right now `WindowMirror::build` only sets the client size, fixed or resizable. Nothing tells Qt where the window goes. The window frame will carry a designed screen position in twips, so I convert that with `twipsToPixels` and pass it to `setGeometry` together with the client size I already computed. The window manager may still move the window, which is acceptable. For a frame that gives no position, the default of zero probably places the window at the screen's top-left, not where the window manager would put it. That is worth checking for forms that don't set one.

In `applyFont`, labels currently keep their designed rect, and `fittedToBox` only narrows the font down to the minimum stretch. For a label marked `autoSize`, I first measure the caption's natural width, adding the frame on both sides plus a little slack. I scale that width by `kNarrowestStretch`, rounding up, which means the fitter gets to narrow the caption before the label grows. The label is widened only when even the narrowest drawing would not fit, and it never shrinks below its designed width. `resize` keeps the left edge fixed. Scaling by it here is why the stretch limit has to become a shared constant and cannot stay file-local. Fitting must run after the resize, because it reads the new `contentsRect`. A test should pin three things: a long caption widens the label, a short one leaves the designed width alone, and the window opens at the converted twip position.